Copying a file over an existing one goes straight into the destination. That leaves two problems. A copy that fails partway can leave the destination half-written. Copying a file onto itself fails, because the open source blocks it. On the NT family we want a copy that replaces the destination whole or not at all. It should keep the destination's stored name and the source's attributes and date, and leave no stray file behind.

Related cuts should become clean refusals or whole reads:
- long settings values and sections that are silently truncated;
- shortcut targets or folders that the shell would shorten.

Today every copy goes through CopyFileA, which writes into the destination. The contract tests pin that behaviour on the real side. They also show a mistake in my own notes. The hidden-or-system case claims a hidden source (0x22) is refused over a hidden destination. That is wrong: CREATE_ALWAYS carries the source's attributes, so a source with the same hidden or system bit replaces the file. That row has to expect success, and the comment has to say the rule covers both bits.

For the new replace operation, I copy next to the destination under a temporary name and then rename over it. I prefer this to making CopyFileA more careful. Only the rename touches the destination, so a failed copy leaves the old contents. Copying a file onto itself also works, because the source is never opened against itself. The fake will model the two routes separately, and the copy section will choose the NT route by platform id. The 95 family keeps CopyFileA.

The edge cases need care, and the contract tests must cover each one:
- The destination's stored letter case must survive. Replacing "TARGET.bin" when the disk holds "Target.BIN" must leave "Target.BIN".
- Unrelated files must stay untouched, whether a leftover "~up1234.tmp" from a killed run or an author's "TARGET.bin.tmp". So the temporary name must skip existing names.
- Read-only and last-write date must carry over.
- A hidden destination must be refused unless the source has the same bit, as CopyFileA does. I check that before renaming.

Every refusal must leave the destination reading "kept" and the folder listing unchanged. The refusals cover:
- a held or read-only destination;
- a missing or folder source;
- a destination that is a folder, in a missing folder, a wildcard, or empty;
- an empty source;
- a folder with room for the destination's name but not for "\~up" plus four digits plus ".tmp".

For that last case I build a folder of length 250. The test checks it stays empty, so nothing was half-made inside it. The fake's refusal is FolderLength plus 11 reaching kMaxPath, and the real side should probably agree, which the deep-folder case will confirm. A held source gets its own test to show that no temporary file is left.

The settings reader currently stops at the buffer and cuts. The new rule is to read whole or count as absent. The reader treats a result of size minus 2 or more as "maybe cut" and reads again with a bigger buffer. That only works if the profile function still reports that much when the cut falls inside a double-byte character. I pin this for sizes 256 through 259 with a 400-byte run of "\x82\xA0". I also check that 403 bytes returns all 400.

Shortcuts are the same kind of problem. The link object keeps 259 wide characters of a target or working folder. A target that just fits saves, and one byte longer is refused, as is an over-long working folder. Two hundred double-byte characters fit on the NT family, so I count wide characters, not bytes. The test also checks that no link file exists after a refusal.